The thumbnail command ignores Ctrl-C and SIGTERM. If a user stops it while the plug-in loads or while a large PNG is being encoded, it still writes the file and prints the success line. It also never checks whether the output path names a file the run itself reads, such as the input video or the settings file. So a thumbnail can overwrite its own source. A stopped run should leave no new file, and a clashing output should be refused before any work starts.

Today runThumbnail checks that the output ends in .png and contains no '%'. It then loads the plug-in, draws one frame, and calls job.writeOutput and sink->finish with no regard for a stop signal. The render command only had an interrupt check inside its frame loop and its own stat-based sameFile test. I'm replacing both with shared pieces: checkOutputNames, which takes the output, a format, a frame count and filesRead(o) (the input files plus the settings file), and stopRequested(). main now reports the stop itself through reportStop, and reportError stays quiet once a stop has been asked for.

For the thumbnail, the name check goes right after the '%' test. It gets an empty format and a count of 1, so a clash fails before the video or plug-in is opened. After loadPlugin I return 1 if a stop arrived, which lets main print the stop message. Encoding the picture can take a while, so I check stopRequested before writeOutput and again between writeOutput and finish. That way a stop during encoding is seen before the file is moved into place. If the stop is what ends the run, reportError gets an empty error string, but reportError returns early on a stop, so nothing empty is printed.

A test should send SIGTERM while the thumbnail is encoding. It should then assert that no .png appears, that the exit status is 1, and that only the stop report is printed. A second test should pass the input video's own path with a .png name, or the settings file, and expect a refusal.